After a component is downloaded and its checksum matched against the catalogue, the file on disk is read again later to send it to the device. If the file is replaced in between, the device receives unverified bytes. The install should refuse a downloaded file that no longer matches what was checked.

Today the constructor wires the download agent's start, progress and failure signals into the workflow. Nothing keeps the digest the agent computed when a request finished. onDownloadFinished only hashes the local file for the history entry through attemptFor and then sends it. So the check made at download time is lost by the time the file is read again for sending, which can be much later.

I'll connect DownloadAgent::requestFinished to a new slot, onComponentDownloaded. It stores the digest on the matching Component. In downloadAllState that component comes from batchEntries indexed by request, with bounds checked. In downloadingState it is the current plan entry. onDownloadFinished then compares that stored digest with the hash of the file being sent. If the digest is missing or differs, it refuses with an installFailure and a detailed message. Files chosen locally, which have an empty url, are exempt.

Tests should pin down three things. A file swapped after download fails without sending. An intact one is sent. A local file is sent unchecked.